The test for whether a span's largest moment lies strictly inside the span, with the ends given in either order, is written out twice: once in the span helpers' field_moment and again in wanted_labels. The two copies can drift apart. One shared definition is wanted so both places agree on interior points.

Right now field_moment in the span helpers and wanted_labels in this file each write out the same condition: the point's x is greater than from and less than to, or greater than to and less than from. Both excludes the ends. The logic matches today, but if someone changes one copy, for example to handle a reversed span or to change behaviour at the ends, the labels and the field moment could disagree about which points are inside. I will move the condition into one function, strictly_between(x, from, to), declared in the spans header and defined next to field_moment. field_moment will call it with its from/to arguments, and wanted_labels will call it with span.from and span.to. For that, this file needs to include the spans header.

Behaviour should not change. A test should check both orders of from and to, that x equal to either end is excluded, and that a zero-length span with from equal to to never counts as inside. It should also check that a NaN x gives false, since the comparisons stay as they are.